The host now redraws a caller's place after a global command or an asynchronous notice. The command's answer is followed by the prompt it was typed at, or by what the module last said. A notice gets a line end, goes on lines of its own, and then the prompt comes back. The test harness still expects the bare answer and the bare notice, so many tests break. The harness needs a simple way to write what a caller receives now, and to check that the prompt really does come back, so tests stay readable.

Right now the test helpers send text and give back everything the line received. That used to be just the answer. Now the output ends with the menu's prompt, "Your choice: ", or with whatever the module showed last. So I want a few things. One is a constant for the menu prompt. Another is a function that strips that prompt off the end and fails the test loudly if it is missing, rather than quietly passing. A third is a function that builds the expected shape of a notice. That shape is a line end, then any leading bells kept, then the body with its leading CR/LF dropped, then a newline if the body lacks one, then the prompt.

For module lines, the prompt that comes back is not fixed. So I add Bbs::answer. It strips escapes from the line's prompt_before_input and cuts it off the output if the output ends with it, along with one newline before it. A caller-typed buffer also belongs in the memory terminal, because the host shows the typed text again after a notice. I can't say whether the host first asks for the cursor position or relies on the terminal type. The comment on the new option says that with an empty type the host asks the terminal for its cursor position. So I default to "dumb" and report it on connect through line_set_terminal_type. That keeps tests free of the position query unless they opt out.

Edge cases: a notice made only of bells, a body of only line ends, and an empty prompt, where no leading line end is added. Tests should pin down the exact bytes of a notice, the answer followed by "\n" and the prompt, and the module's last output coming back after a global command.